When an invoice save hits a write fault, for example on the MOV archive, the failure currently goes through the error handler. The handler raises the write error and tells the user, and the save result then carries that error and counts as already told. Refusals work differently: they come back as plain Italian text for the screen to show. A write fault should behave the same way. It should come back in the outcome as untold text that ends by saying the document was not stored, and it should never reach the error handler, so that the screen alone reports it.

Today a write fault during the invoice save is handed to the error handler. The test's WriteFaultScope records that DocumentWriter::kWrite was raised. The SaveResult carries that error in r.error, and untold() is false because the handler has already spoken to the user. The message already starts with "Registrazione interrotta nell'archivio MOV: errore di scrittura", but it reaches the user by a different route than a refusal does. That mismatch is what I want gone. The save function should report every failure through its return value, and the screen should show all of them the same way.

The cleanest way is for the save path to catch the write failure itself and not raise it. It can turn the failure into outcome text, leave r.error empty, and leave the result untold. It should also append "\n\nDocumento non memorizzato." so the user knows nothing was stored. I could keep raising the error and merely flip the told flag, but then the handler would still show its own dialog and the user would see two messages. So the handler must not be called at all. The code that currently forwards the fault to the handler, probably in the invoice save or the document writer's call site, needs a look to find where the raise happens.

The test should pin down that the result is not ok, that r.error is empty, and that fault.raised is an empty vector. It should also check that the message keeps its MOV prefix and ends with the exact tail, using std::min so a short message cannot make substr throw. Finally, untold() must be true. The existing checks that no wait message was left showing and that MPAGATO was reset to false still apply, so that state is still restored on this path. The file header comment should say that a write fault never goes through the handler.